The C++ sources are not formatted consistently. Some braced initializers have spaces inside the braces and some do not. Long declarations are wrapped in different ways. Closing-namespace comments vary in how far they sit from the brace. Template declarations are split across lines in some places and not in others. I want the whole codebase, including headers, sources and tests, to follow one formatting style, applied mechanically, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise, and lets contributors rely on a formatter instead of matching style by hand.

Right now the app-state header writes brace initializers tightly, for example `mode{WallpaperMode::time}`, `isDirty{false}` and `lastMagicSize{std::string(defaultMagicSize)}`. It breaks the long `currentGenerationIdempotencyKeyKey` constant after the `=`. It aligns the continuation parameters of `applyOpenedProject` under the opening parenthesis, and it puts two spaces before the `// namespace tl` comment. The other files follow the same tight conventions: the Project struct members, the test helpers with designated initializers, and the JSON coding templates that put `template <>` on its own line. None of this is wrong. It just doesn't match the target style.

The need is consistency, not a fix. The target style is clear enough to apply everywhere. It puts spaces inside braced initializers, breaks before a binary `=` rather than after it, and indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis. Designated-initializer lists that are too long go one member per line. Short template declarations join the declaration that follows them. A single space goes before trailing comments, including the namespace closer. I would rather run a formatter over the whole tree than hand-edit single files, because editing by hand would bring the drift straight back.

The only real risk is in string literals and the golden-text tests. Reflowing code must never touch the bytes inside a literal, such as the raw JSON in `withImage` or the escaped UTF-8 fragment in the `magicPrompt` test. Moving a trailing comment is harmless, but I'll check that none of the re-wrapped expressions splits or merges adjacent string literals. Re-wrapping `applyOpenedProject` only moves whitespace. Its parameter types and order must stay identical, so the out-of-line definition still matches.

Every file in the project probably needs the same pass, and the formatter config should be committed so future edits stay in line. No new test is needed. The existing suite, especially the byte-for-byte project encoding test and the recent-projects JSON test, should build and pass unchanged, which confirms that formatting altered no behaviour.